The editor's name check looks up the local store directly each time it judges a name, while the configurations are meant to be read once and kept in memory. The check should judge a name against whatever store of names the caller hands it, so the window and the program's logic both use the copy already in memory. The check's verdicts must not change. This file's test should keep only what is windowless here: the device page order and the name check. The read of the keypad's configurations is now tested with the rest of the keypad logic.

Today this test file covers three things. There is sortBySlot for the device page order. There is nameCheck, which seeds the store with "Pen" and "Draw" through Json::appendLocalConfig and then calls CfgNameCheck::check(name, previousName). And there are two read tests. readTaskResult drives DeviceTasks::readConfigs and outcomeOf against VirtualTavo through a BlueHidDev link. readOutcomeOfAnEmptyMapIsAFailure checks that an empty ReadResult is a failure. An initTestCase sets BlueHidDev::setPacingMs(0) for the whole file, though only the read tests use a link. The two-argument check can only know which names are taken by reading the store itself, so every judgement probably costs a file read. That runs against the new configuration library, which reads the store once. Its own test counts the "open file" log lines and expects exactly one.

I'll give CfgNameCheck::check a third argument: a callable that answers whether a candidate name is already stored. The other way, the code itself suggests, is to pass the library object in. I prefer the callable. It keeps the name check free of any dependency on the library, and it lets a test or a command line supply any lookup. In the test, a const ConfigLibrary is wrapped in a lambda that calls isNameTaken. The data rows and verdicts stay exactly as they are. That is the point: the rule is unchanged and only its source of names moves.

The library reads the store when it is made and works from that snapshot afterwards. So in the test it has to be built after both appendLocalConfig calls, or it would see an empty store and the duplicate rows would pass wrongly. The previousName case is the other thing to keep right. Keeping a configuration's own name while editing must still be allowed even though the lookup reports that name as taken. That logic stays inside check; the callable answers only the plain question. The test pins the same verdict table for the library-backed lookup, including the case where the name equals previousName.

The read of the keypad's configurations now probably sits behind the controller's DeviceSession and its own ReadResult. So the DeviceTasks tests and the pacing setup come out of this file, and the includes for devicetasks.h, bluehiddev.h and virtualtavo.h go with them, while configlibrary.h comes in. The header comment drops "the read task's result". I still need to check whether DeviceTasks itself goes away. I also need to find every other caller of the two-argument check, most likely the editor dialog, and give it a lookup backed by the shared library.